The set-serial command, and the serial preview it uses, refuse an empty --start outright. An empty start should instead number several selected devices 001, 002, and so on. It must still refuse the one case where a single device named by --select would get its serial erased.

At present `serialTextProblem` rejects empty text with `kEmptySerialMessage`, and `previewSerialNumbers` also bails out on an empty start with that message. That blocks the useful case of plain numeric serials. `splitSerialStart("")` already yields an empty prefix, starting at 1, width 3, so the numbering itself would work once these guards are gone. The real risk is narrower: when `--select` names exactly one device, "exactly it" gets the start text verbatim, which means an empty serial. So I drop the general empty checks and refuse only that case.

The validator sees only the text, not the selection. I therefore put the check in an app callback that reads the parent's `--select` option and its count. It throws a `CLI::ValidationError` on `--start` before any device search. The preview test should now expect 001/002/003, a true return and no messages. A CLI test should pin down the refusal when a single device is selected.